PortVidScope currently exposes public accessors for its asic and outer-scope pointers. These exist only so a file-local helper can walk the chain of live scopes. That leaks the scope's internal linked-list structure into its public interface, where other code could start to depend on it. The class should keep that chain private and still find the innermost live scope for a given asic.

Right now the helper scope_of lives in the anonymous namespace. It starts at innermost_port_vid_scope and follows outer() until asic() matches the handle's pointer. Because it is a free function, the class has to make asic() and outer() public, and nothing else appears to need them. Both positions_named and unchanged call scope_of first. I want the walk to be a private static member, PortVidScope::of. As a member it can read asic_ and outer_ directly, so both public accessors can go. I could have made the free function a friend instead. But a private static member keeps the lookup declared next to the fields it walks, and I can document it in the header as returning the innermost live scope of `asic`, or null.

The definition has to move out of the anonymous namespace, so that namespace now closes just before it. The two callers switch to of(asic). The behaviour stays the same: same starting point, same pointer comparison, and null when no scope matches, which both callers already handle. Before I remove the accessors I still need to grep the project for other uses of asic() or outer(). A test should pin down nested scopes for the same asic and for different ones. It should check that positions_named and unchanged resolve the innermost matching scope, and that they return empty or false once that scope has been destroyed.